Warp editing only works if every caller remembers to tell the session afterwards that the warps changed. Each button in the warp window, the list's selection change and the test scripts all follow a warp action with a separate "warps edited" call. If one is missed, the list, the markers and the board drift out of step with the map. Board input is also wired piece by piece, to the block tool and to the session separately. The warp window and the board should drive the active board tool through one entry point, and a warp edit should bring everything up to date by itself.

Right now the warp window reaches the warp logic through mSession.warps(), a WarpLinking object, and after nearly every call it also calls mSession.warpsEdited(). That includes the selection-changed lambda, newPair, relinkSelected, deleteSelected, clearSelection and answerDeletion. The test helpers do the same: the script runner calls warpsEdited after every step, because nothing else would refresh. The row text helper used for sizing the list, pairRow, also sits on WarpLinking. The main window connects board presses, drags and releases to BlockTool and hovers to both the session and the block tool. So each tool has its own wiring, and warps update only when someone remembers to ask.

The cause is that the warp object changes state but does not announce it. Refreshing is left to the caller, which is easy to get wrong. deleteSelected shows the risk: it has to call warpsEdited between requestDeletion and the beep, or the list shows stale rows while the question is up. I want the warp tool to announce its own changes, and all board tools to live behind one switch that the session owns. The main window then connects the board to that switch's press, hover, move and release, and to a beep when the board refuses a marker.

I could just move the warpsEdited calls into WarpLinking's methods and keep mSession.warps(). That leaves the board wiring split across tools and the session, and clicks still reach warps through the session's clickCell. Grouping the tools behind mSession.tools() fixes both, and the warp window becomes a thin caller. The pure pair data, meaning the row text and markers, moves to its own class so that pairRow can stay a static helper. That is why placeControls will call WarpPairs::pairRow, and the enum types NewPair and Deletion will be spelled through WarpLinkTool.

A few cases need care. Selection changes drive highlightRow, and showRows rebuilds the list under a QSignalBlocker. If the tool's change notice makes the window call showRows again, the blocker keeps that from feeding back into highlightRow, but I should confirm that no loop remains. clearSelection clears the list and then calls highlightRow(-1), so the tool must emit on a highlight change as well as on pair edits. In deleteSelected, when the result is Ask, the question text from deletionQuestion(row) has to be set after the refresh. answerDeletion must leave the window in a refreshed state whether the answer is yes or no. newPair still warns when startNewPair returns Full, and I expect a Full start to change nothing, so a notice there would be harmless anyway.

Other code has to follow. The main window's board connections move to the tool switch. The unused markerlabel and markerpainter includes can go if nothing else in that file uses them. Both test files carry their own run scripts that call session.warps() and session.clickCell; these should share one scripting fixture that drives session.tools(). Anything else that still calls warps() or warpsEdited on the session needs a look.

Tests should show that a warp action refreshes observers without any explicit warpsEdited. A script of new pair, source click and destination click should give the expected rows and marker text with no manual refresh. Deletion that asks and is then answered should drop the pair and clear the later records. A highlight of -1 should clear the markers' emphasis. The existing save-bytes tests should still produce identical files when driven through the shared script.